In the test scenario table, the comment that explains the library that installs its handler again is in the wrong place. It sits above the host-trap comment and cases, away from the case it describes. So a reader links it to the wrong cases, and the "OneCopyBetweenWindowsOfALibraryThatInstallsItsHandlerAgain" case has no explanation above it. It should sit directly above that case.

The scenario table documents each case with a comment above it. The two lines about a second window that takes our filter as the handler before its own, making a chain without end, currently come right after "TwoCopiesEachShowingAPopupOverTheOther". They are followed straight away by the comment about the host's other thread beginning a trap, and then by the trap cases, ending with "OneCopyOpenedAgainBeforeAHostsTrapThatBeganAsItClosedEnds". The case the chain comment describes, "OneCopyBetweenWindowsOfALibraryThatInstallsItsHandlerAgain", with its repeated libraryWindow steps, comes only after those trap cases. As written, the chain comment reads like part of the trap group's introduction.

I will move those two comment lines, with the wording unchanged, to just before the library case. The trap comment and the trap entries stay as they are. No entries, acts or flags change, so the tests keep their behaviour and there is nothing new to test. I will only check that the table still compiles and that the other comments still sit above the cases they describe.